The exam test driver treats a click on the right/wrong-message option and a click on the show-solution option as two separate blocks of nearly identical code. Each block flips its mark, calls the engine, takes a snapshot and checks that the other option went off and this one flipped. The two blocks can drift apart. I want both clicks handled and checked in one place, with the same checks and the same failure messages (1014 and 1017) as today.

In ExamDriver::DeliverOne, ClickRightWrong does four things. It negates wnd_.screen.rightWrong, calls ToggleRightWrongMessage, takes a snapshot, and requires that g_bShowSolution is 0 and that g_bRightWrongMessage is the opposite of before.rightWrong. ClickShowSolution does the same with the roles swapped. The engine side is being folded into one shared helper that zeroes the other option and flips this one. It makes sense for the driver to mirror that with a single case as well, so the two checks cannot diverge.

I let the two case labels fall into one braced block. A bool picks which event this is, and a reference binds the screen mark that gets flipped. A conditional picks the engine function, and it can be called directly because both have the same signature. After Take(Now()), I select the option global, the other global and the previous snapshot value. Then one Require checks that the other is 0 and that the option equals 0 when it was 1, or 1 otherwise. This keeps the exact comparison against 1 from before, so a stray value other than 0 or 1 still expects 1. The message is chosen to keep the 1014 and 1017 wording word for word. The braces are needed because the case now declares locals. I could have pulled this into a helper method, but a shared case block keeps the change local. Tests should still show, for each click from each start state, that the other option ends off and this one flips, and that the screen's checkbox states follow.